When every cell of a building is already in place, as on load, each cluster mesh is still built with all its faces on the cluster walls. The faces that neighbouring clusters hide are only dropped later, by matching borders. Those meshes should come out without the hidden faces from the start. Border tracking must still know each cluster's wall faces, so later edits next to it match correctly.

Today `update` works out inline, from each `Triangle`, which wall of the cluster a face lies on and its hashed key. It rounds the corners to grid steps and bails out when the scale is not positive or a corner is too far out. The mesh builder now needs those same keys while making a mesh that skips hidden faces. It works from corner pointers and has no `Triangle`. Copying the rounding and hashing into the builder risks keys that drift apart and stop matching. So I move the logic into a small finder, built once per cluster and taking three `Vector4D` pointers. `update` and the builder then share it. That is why the header needs `Vector4D`.

I also add a way to record a cluster by keys alone, in the state `keepKeysOnly` leaves. The keys can arrive in any order, so it probably sorts them itself. One side effect needs a look: with a non-positive scale, `update` now still marks every triangle drawn. Before, it skipped the loop entirely. A test should check that the keys recorded for a drawn mesh equal what `update` followed by `keepKeysOnly` would leave. It should also check that a neighbour rebuilt later matches against such a cluster. Empty clusters and faces lying on no wall should produce no keys.